Each device link has one outgoing queue, with a single byte bound, shared by every local user's calls to that device. One user who sends a lot, or who opens tunnels that the other end does not read, can fill the queue, and then every other user's messages to that device are refused. Sending should be fair between users: no one user, nor a few together, should be able to hold the others back, while the queue as a whole stays bounded. Closes must still get through, so that a tunnel's other end learns it has closed.

Today `DeviceLinks::send` refuses a message once the peer's `queuedBytes` is past `kMostQueuedBytes`, or past that plus `kCloseAllowance` for a Close. The check happens before the message is added, so a queue can end up holding the bound plus one record. Nothing records whose messages are queued, so a single sender can take all of the room.

I want each message to carry a share naming whose it is. That share should come from `DeviceCalls::Sender`, so the sender type gains a share argument. `send` takes the share too, defaulting to empty for callers that do not give one. The peer keeps a queue of records paired with their shares, plus `queuedByShare`. A share is held to `kMostQueuedBytes` divided evenly among the shares holding bytes, counting itself. On top of that, the whole queue is held to four times `kMostQueuedBytes`. A fixed per-share bound would be simpler, but then many users together could grow the queue without limit, which is why I also need the total.

A share that holds nothing passes the per-share test and is limited only by the total. A Close is held to the bound of a share alone, plus the allowance. Its share may already hold the full amount from before other shares came, so an evenly split bound would refuse the very Close that must get through. When `fillOutput` takes a record, it has to reduce that share's count and probably erase the entry when it reaches zero. Otherwise the number of shares, and with it every share's part, stays wrong. The sender in the `DeviceCalls` tests needs the new argument, and it is worth checking which share each side reports.

The test should start with "uid 1" filling the queue alone until it exceeds 16 MiB, by no more than one message. Then "uid 2" should be stopped just past 8 MiB, half the bound. Next, "uid 1" should be refused, while a Close from "uid 1" is still taken. Last, new shares that hold nothing should be added until one is refused, and the total held should then be past 64 MiB by less than one message.